Some of the new-model dialog tests work out the text a field should show using the same formatting and conversion helpers the program itself uses. A mistake in those helpers would therefore go unnoticed. The tests should instead check for the literal text a user actually sees.

Two of these tests build their expected text with the program's own helpers. The reused-trace test computes `QStr(g.ramp[2] * -kD)` for the angle readout in TextField1, and the thrust-proposal test computes `QStr(-g.Slip * g.scale)` for the slip. Because the expected value is derived the same way as the displayed one, the test cannot catch a wrong sign, a bad conversion or poor formatting. It only confirms that the code agrees with itself.

I'm replacing both with literal strings that I can justify independently. For the angle, atan(65/100) in degrees is "33.0238675558068". For the best displacement it is "286", with no minus sign, even though `g.Slip` stays negative, as the assertion just before it still requires. A short comment next to each literal records where the number comes from. Other test files are getting the same treatment, such as the row numbers, the inspector degrees and the total-slip field. The selected-text check still compares against whatever the field actually holds, so that check is unchanged.